The menu backdrop's foreground and middle distance feel unfinished. The path down the hero's hill is only a flat shape with no lit edge, and its curve reads as lumpy. The hill has no small detail on it. The sky above the glow is empty. The mid and near hills sit in a muddy purple. The slope shading on the mid hills comes out blotchy and twitchy rather than broad and stratified. I want a more lived-in, readable scene: a cleaner path that catches the sun, stones and a few glowing flowers on the hill, distant birds near the sun, cooler blue-violet hills, and smoother, banded slope light.

Right now `nearHills` draws the path inline as one closed curve, filled with a vertical gradient and nothing else. Its control points wander (330 to 420, then back to 380 before 520), so the left edge kinks. The hero's hill is otherwise a flat gradient with a rim light. In `midHills`, the trees' colour is mixed from the ridge body's purple, and `shadeSlopes` estimates slope from a ±10 pixel difference, which follows every small wobble of the ridge. It then modulates with grain noise sampled at x/14, y/9, which gives blotches instead of strata.

For the slopes, I widen the finite difference to ±22 pixels over 44. That averages out the noise on the ridge so that facing follows the broad hill shape. I stretch the grain horizontally (x/60, y/7) so it reads as horizontal layers, and I rescale it to 0.45 + 1.1·fbm so the contrast stays similar around the old mid value. The smoothstep damping near sunX and the clamp stay as they are, so the area under the sun still goes unlit.

The path, the stones and flowers, and the birds each become a small function instead of growing `nearHills` further. The path gets smoother curves that meet at 480,700 and narrow toward 598,677 by the shore. It keeps the same gradient approach with slightly different colours. After the fill I stroke only the inner edge, from the shore back down to the bottom, with a warm 1.5 px line at 0.45 alpha. I don't stroke the whole outline, because only the sun-facing edge should catch light. The stroke's control points have to follow the fill's upper edge closely, or the highlight will float off the path. I should check that visually.

Stones are half-ellipses made from a unit arc under save/translate/scale/restore. The restore comes before the close and fill, so the line width and pattern are not scaled. Each stone is placed at ground(x) plus an offset of 14 to 60, so it sits below the ridge rather than on the sky. The flowers are tiny radial gradients in three colours chosen by i % 3. Each pattern is destroyed after its fill so nothing leaks. Both loops take random numbers from the shared `rng`, and so do the birds. Inserting these calls changes the sequence that later consumers of `rng` see. In particular, the forests drawn later in `nearHills` and anything after it in `menuBackdrop` may shift. That is acceptable for a backdrop, but any golden-image comparison will need regenerating.

The birds go after `templeHill` and before `midHills`, so the hills can overlap any that fall low. Each bird is two mirrored curves stroked in dark violet, spread 140 px across the sun and ±22 px around y=318. Each stroke consumes its path, so consecutive birds don't join up.

The colour shift is a set of value changes: the mid-hill body moves toward blue, and the mid-hill trees get their own slightly greener-blue tone. The near-hill body, the deep colour, the forest and the left-ridge fill all cool down a little. I keep their luminance close to before so the rim lights still stand out.

For testing, rendering is deterministic given the seeds. A reference image of `menuBackdrop` should pin down the new look. Cheap checks include: pixels just below the ridge at a sun-facing slope get lighter than the shade side; the stroke colour appears along the path's inner edge; and, if the canvas supports it, no pattern or state leaks between calls.